When a record store file is damaged (a bad header checksum, a cut tail or garbage after the records), changing or deleting a record copies the damage along, and an append can end up where no reader finds it. Such a file should be rewritten cleanly, so that changes stay visible. The dropped bytes should be kept first.

Today replaceRSFileChunk always copies the existing file into a temporary file around the replaced chunk. On a damaged file, that carries the damage forward. After a cut tail, an appended record lands past the point where a reader stops, so it is effectively lost. I want that path to write the file anew: a fresh header, then the intact records, with the changed chunk substituted where the caller's offset matches a scanned chunk's position, or appended when the offset is negative. Before that I keep a copy of the original bytes, and I don't rewrite if keeping the copy fails.

The rebuild needs a whole header for whatever format the store already has, with the current version, lastModified and nextRecordID, and not just the format-1 header of a new store. So I generalise newStoreHeader into storeHeader, taking those parameters and sizing from headerLength(formatVersion), and I leave newStoreHeader as a thin call into it. Tests should check several things. A format-0 and a format-1 rebuild should give headers that re-read as valid. A set or delete on a damaged file should land on the right record. An append after a truncated tail should be readable afterwards.